Placing a track through the exact-position dialog or a script takes any X, Y and angle as given. A far-off or non-finite position is accepted, and so is an angle of many turns, but a saved plan cannot hold these faithfully. Placement should refuse positions no file could keep, and reduce large angles to a value a file can store.

Today PlanEditor::PlaceTrack checks only that a track is chosen. It then connects, adds the track and writes the angle straight into Winkel. A NaN, an infinity or a coordinate beyond what the plan format holds goes into the plan unchecked. A huge typed angle lands in a field that a file keeps in 16 bits. I want the guard in PlaceTrack itself, not only in the dialog or script callers, because every path that places ends up here. The script side is being given range-checked readers as well. I return early, before endConnectTool and AddTrack, so a rejected call changes nothing. Positions go through isSanePosition from the shared bounds header, and the angle must be finite.

For the angle, I keep values within 360 as they are. Anything beyond that is reduced with fmod, which drops whole turns and keeps the sign, as a rotation would. Exactly 360 stays 360. Tests should pin down several things. NaN or an out-of-range X or Y adds no track and leaves the connect tool as it was. An angle of 725 ends up as 5 and −725 as −5, while 360 is left unchanged.